On Linux, a SysEx message sent with a text payload gets cut short when the text holds any non-ASCII character: the ALSA sequencer treats any byte of 0x80 or above as the end of the message. Device names or labels with accents therefore never reach the device whole. Texts with non-ASCII characters must arrive intact on Linux. Windows behaviour must not change.

Today sendSysExWithText frames the juce::String it is given and sends its raw UTF-8 bytes on the control output. Windows' MIDI service carries those bytes unchanged. The ALSA sequencer on Linux ends a SysEx message at the first byte of 0x80 or above, so any multi-byte UTF-8 character cuts the message off. All the texts sent this way are JSON, and JSON lets me write any non-ASCII character as a \u escape without changing its meaning. So on Linux I turn such characters into escapes before framing, using an escapeNonAscii helper. Nothing on the receiving side has to change, and no other wire format is needed.

I make the encoding a setting on Midi, not a bare #if inside the send. Its default is platformTextEncoding, which is asciiEscapes on Linux and rawUtf8 elsewhere. That way tests can pick either form on any platform. The field is a std::atomic because sends may run on a worker thread. The existing test fixture that checks the file's bytes exactly should pin rawUtf8. A separate test should show that on the escape path no sent byte reaches 0x80 and that the JSON still decodes to the same text, including characters outside the BMP, which probably need surrogate-pair escapes.